Calling a component method through the slot table fails cleanly only when the final slot entry is empty. A null instance, a missing component object or a missing slot table should also make the call return failure, instead of being dereferenced.

Today CallMethod goes through SlotFunction. SlotFunction chains ComponentObject(instance), LevelTable and SlotEntry without checking anything in between. So only a null function pointer at the very end is turned into kRTFailure. A null instance, an object the instance never got, or a table that is absent all get handed straight to the next lookup. I want each step guarded so that any missing link gives kRTFailure.

I could change SlotFunction itself. Other callers probably rely on it, though, and that needs a look before touching it. So I'll do the stepwise null checks inside CallMethod: object, then table, then entry. Then I cast the entry to the right function type there and update the comment to match. A test should call CallMethod with a null instance, with an instance lacking a component object, and with a missing table, and expect kRTFailure each time. A fully populated slot should still get the call.